The headless audio player, crdaudio, only plays a recording at real time. The player itself can now play at other speeds, from half to double. It sends a speed command to the mixer so the mixer time-stretches the sound at its own pitch. crdaudio cannot reproduce that, so nobody can test or listen to how the mixer handles fast or slow playback without the player's window. It should take a playback speed in percent, limited to the range the player allows, and pace and send the recording exactly as the player would at that speed.

Today crdaudio works out each record's due time as its play time minus the first record's play time. It compares that against milliseconds elapsed on its own clock, starts the timer for the difference, and hands the payload to SendPacket on the record's channel. Nothing scales that schedule, and nothing ever tells the mixer about a speed. The engine now divides a record's offset by the speed when deciding whether it is due. The shared protocol header now has a speed command (CXCommandSpeed) with UnitySpeed, MinSpeed and MaxSpeed. The mixer's channels stretch sound by the speed the owner holds. crdaudio needs the same two things as the player: faster or slower pacing, and the command before each packet.

I want a --speed option in hundredths, which is percent, defaulting to 100. I'll parse it with the existing number helper, using MaxSpeed as the upper bound, and reject anything below MinSpeed. I'll use the header's constants rather than writing 50 and 200 into crdaudio, so the two can't drift apart. The usage text and the header comment need the new option. The comment should also say how it behaves: each record plays at its play time × 100 / PERCENT, with a speed command before each packet.

For pacing, the due time becomes the play-time offset multiplied by 100 and divided by the speed, in int64 so the multiply cannot overflow. The engine rounds up with its own tick helper, and crdaudio's integer division truncates instead. A sub-millisecond difference seems acceptable for a test tool, but it's worth knowing about.

The player sends the speed command before every data packet while the speed is not 100, and once more when it returns to 100. crdaudio's speed never changes during a run. So it should send SpeedCommand on the record's channel just before each payload whenever the speed differs from UnitySpeed, and send nothing at 100. That way a unity run puts exactly the same bytes on the wire as before. I considered sending the command only once at the start. I rejected that because the protocol comment says the player sends it before every packet, and the point is to imitate the player. The command goes out before the send_ms and mono_ms timestamps are used in the log, but the timestamps are taken before it is sent. The logged packet line stays about the data packet only, and its send result is the only one checked.

A test should pin down a few things. --speed 49 and --speed 201 are refused, while 50 and 200 are accepted. At 200, a record at play-time offset 1000 is sent at about 500 ms. Each data packet at a non-unity speed is preceded by a 16-byte command with 0xE1 at offset 0, the channel at offset 10, code 9 at offset 11 and the speed little-endian at offset 12. At 100, no command packets appear.